Startup is slower than it should be because of icons. When the icon theme has no icon for an action, we fall back to the style's standard icon. Fetching that icon makes the style load every size of it immediately, and this happens for every fallback icon at startup. That includes icons in menus and in windows that are never opened during a typical run. The fallback icons should look and behave as they do now, including toolbar sizing, but the cost of each one should only be paid when it is actually drawn.

Today `AppIcon` tries `QIcon::fromTheme` first. When that icon is null or has no available sizes, it uses the built-in PNG for `TIcon::Application` and otherwise calls `QApplication::style()->standardIcon(...)` with the entry's `Fallback`. The result is stored in `known`, so each icon is resolved once. That call is eager, though, and the style reads every size of the icon at that moment. Many icons are requested while menus and dialogs are being built, and most of them are never shown. That is wasted work at startup.

I plan to keep the theme lookup and the caching as they are, and to replace only the style fallback with a `QIcon` built on a small custom `QIconEngine`. The engine holds the `QStyle::StandardPixmap` and fetches the real icon on first use, keeping it in a `std::optional<QIcon>`. `paint`, `pixmap`, `scaledPixmap` and `availableSizes` all forward to that real icon. The important point is that layout must not trigger loading. Toolbars ask `actualSize` and `isNull` while laying out. So `actualSize` returns the requested size unchanged and `isNull` returns false, because a standard pixmap from the style is assumed to exist. Neither one touches the style.

One edge case: if the style really has no icon for some pixmap, `isNull` will still claim an icon exists, and painting will quietly draw nothing. `availableSizes` is not deferred, so anything that calls it still triggers a load, but only for that single icon. `clone` copies the optional, so a clone made after loading shares the loaded icon and one made before loading loads on its own. The file needs `QIconEngine` and `QPainter` included, and probably `<optional>`. A test should check that a fallback icon reports non-null and the requested size from `actualSize`, and that it paints the same pixels as `standardIcon` for the same pixmap.